Several synchronization test files each define their own copies of the same small helpers: getting the current thread's identity, posting its per-thread semaphore, and waiting on it. Tests that put the fake kernel into periodic interruptions also start a helper thread whose only job is to switch the interruptions off after a time limit. I want one shared definition of the semaphore helpers, and an interruption limit that the fake kernel enforces itself. Then the tests stay short, agree with each other, and no longer wait on a sleeping thread.

Right now this file defines Self, Post and Wait locally. Self wraps GetOrCreateCurrentThreadIdentity, and Post and Wait call the AbslInternalPerThreadSemPost and AbslInternalPerThreadSemWait C symbols. At least one other synch test file has the same three definitions word for word. I'll move to the shared synch_testing versions with using-declarations and include base/synch_test_util.h. Word stays local, because it reads the semaphore through scheduling::internal::WaiterStorageOf, which is specific to this file.

The bigger problem is in InterruptedRelativeWaitEndsAtItsDeadline. It turns on interruptions every 2 ms, then starts a stopper thread that sleeps a fixed 3 s and sets the interval back to InfiniteDuration. The wait it guards has a 100 ms deadline and is expected to finish in under 2 s, but stopper.join() still blocks until the full 3 s sleep is over. So every run pays for the safety net even when nothing hangs. The same stopper pattern appears elsewhere as an RAII Interruptions class. Passing the limit straight to FakeKernel::SetInterruptEvery as a second argument removes the thread and the join. It also keeps the point of the limit: a wait that never reaches its deadline under interruptions still ends, late, and fails the timing check instead of hanging.

One edge to check is whether the limit is counted from the call, and whether interruptions need to be cleared explicitly afterwards. Another test clears them after its wait. This test probably runs in a child process, so leftover state is less of a worry, but that still needs a look. The assertions keep the same meaning: a timed-out Wait returns false, the wait lasts at least 99 ms and less than 2 s, and the fake records at least two waits, which proves the interruptions really happened.